The result entry reads goal fields far too loosely. "abc" or blanks count as 0 goals, "3 Tore" as 3, "2.5" rounds to 2, and any text containing an x, such as "2x", counts as not played. An "X" typed against real goals on the other side is taken as it stands, and a half-time score above the final score goes through unremarked. Wrong results end up stored silently. A field should hold only nothing, the mark X, or plain digits from 0 to 127. Each game should be checked before it is saved, with the offending field reported in the dialog's order.

Today ReadResultField returns an optional long, and it works like a forgiving number parser. An empty text, or any text with an x or X anywhere in it, becomes nullopt, which is not played. Leading spaces and tabs are skipped. A sign is accepted, digits saturate at 1e12, and a decimal part is rounded with nearbyint, so halves go to the even neighbour. Whatever follows the number is ignored, and text with no digits at all reads as 0. GoalsInRange then only asks whether the value lies between 0 and MaxGoals. ResultCode turns nullopt into NotPlayed. So nearly any typing produces a stored result, and the range check is the only thing that can refuse one.

The cause is that the reader has to squeeze every input into a number or nothing. It has no way to say "this is not a goal count." I want the reader to classify the text instead. It can be Empty, a Mark, Goals with a value, or Invalid. The mark is exactly "X" or "x", with or without a single leading space. Goals must be digits only, with no sign, no spaces and no decimal point. I considered tightening the old parser, for example by refusing trailing text. That would still leave "abc" as 0 and keep the rounding path, so I drop that parser and take the plain digit loop. I stop the loop as soon as the value passes MaxGoals. That way a long run of digits can never overflow an int, and no saturation trick is needed. With that, the algorithm and cmath includes go. A small code() method gives the stored byte: the goals for Goals, otherwise NotPlayed.

Some checks need the whole game, so I put them in one function over the four texts, ordered HomeHalf, AwayHalf, HomeFull, AwayFull. The ordering of the checks matters. First every field is read, and the first Invalid one is reported as NotGoals. That way bad text anywhere wins over a consistency problem earlier in the row. Next comes the mark. An X is only allowed when the opposite field of the same result is not Goals or is 0. Against real goals, one side would be counted and the other not. Last, half time may not exceed full time for either side, and this only applies when both are Goals. Empty fields stay legal everywhere: one side typed with the other empty, or half time alone, both pass.

GameCodes produces the four stored bytes from the texts. It applies ApplyAwardedRules to the half-time pair and to the full-time pair. This keeps the turning of NotPlayed against 0 into Awarded in one place, rather than repeated in the dialog.

Outside this file, the header needs the new types and the GameField order. The dialog probably has to replace its GoalsInRange and ResultCode calls with the game check. It then needs to focus the reported field and show either the goals alert or a new half-time alert. Whether the " X" form matches how stored marks are displayed by ResultFieldText still needs a look.

The tests should pin the reader down on edge cases. "007" is 7 and "127" is valid, while "128", "-1", "+1", " 3", "3 ", "2.0", "1,5", "2x", "XX" and "  X" are invalid, along with a twenty-digit run. For the game check, tests should cover awarded and not-played games passing and X against 2 failing at the X. They should also cover half time above the end on either side, and a later bad field taking precedence over half time above.